The slider and the spin control have no tests, although both behave in ways that are easy to break. The slider's label shows its position in tenths. A click on the track moves the thumb once, and a quick second click must not move it again. When a drag strays well off the slider, the thumb goes back to where it started. The spin control steps once on press, waits, then repeats quickly up to its limit, shows a sign on positive values, and ignores presses while it holds the no-value marker. Tests should pin all of this down.

The UI control tests cover the basic button and the progress bar, checking the bar's fill against its position and range. The track bar and the spin control have nothing yet. Their rules are subtle: a scaled label, double-press handling, snapping back on a far drag, and a timed auto-repeat. A later change could quietly break any of them. I want the tests to drive both controls through real mouse events rather than call internal handlers. That way they check what a user gets.

For the track bar I start from a default-constructed CTrackBarBase. I set position 5 and expect the label "0.5", which fixes the tenths scaling. Then I show the widget and press and release near the right end of TrackRect(). A QSignalSpy on TrackChanged should count exactly one change, and the position should end up above 5. I press again at the left end straight away. That probably arrives as a double press, because QTest times successive presses. The expected result is no new signal and an unchanged position. The second test grabs the centre of ThumbRect() and moves 60 pixels right, which should raise the position above 0. It then moves to 60 pixels right and 40 pixels down from the thumb, and the position should be 0 again, where it was at the press. I release at the end so the widget is not left in a pressed state.

The spin test needs the timing to be tolerant. I set the range to 0..20 and the value to 0, and expect "0" with no sign. A press at (84, 10) should probably land on the plus button, judging by the 19 x 20 button and 55-wide value box the new images use. The press must step to 1 at once, and the text must read "+1". After 300 ms the value should still be 1, which shows the first repeat waits longer than that; the test name calls it half a second. I don't assert exact repeat counts. Instead I use test::WaitUntil with a 3000 ms ceiling until the value reaches 20. A further short wait checks that it stays clamped at 20. After releasing, I set CSpinBase::kNoValue and click plus, and the value must stay at the marker.

To support this the file needs the headers for both controls, the shared UiTestSupport header for WaitUntil, and QSignalSpy. Both widgets must be shown before mouse events so that geometry and event delivery behave as in use. The alignment tweak to text drawing, the new slider and spin images, and the scroll-bar thumb arithmetic are separate work. These tests do not depend on them beyond whatever geometry the controls report.

The points these tests must hold are the tenths label, a single signal per click, the ignored quick second press, the snap back on a far drag, and the immediate step followed by a delay before repeating. They must also hold the clamp at the range end and the inert state under the no-value marker.